The CLI tests check where each file in the built skin pack came from. They do this with long runs of near-identical assertions. Each one compares the first line of a pack entry against "skinpack demo " followed by the archive and entry, or by "loose:" and a path. The shared prefix and the long skin folder paths are spelled out again and again, and several assertions wrap awkwardly across lines. I want these origin checks to read as a short table of pack entry against origin, with the same coverage. That way a new case, or a change to the origin format, touches one place and not dozens.

Today the fixture gives each test Pack() and Content(entry), and the tests call Origin(Content(...)) inside EXPECT_EQ against a full string that starts with "skinpack demo ". The Jinx route test alone has eight of these in a row. The Zyra test has two, the Annie test three, and the second-build test one. Every expected value repeats the prefix. Most also repeat a skin folder like DATA/Characters/Jinx/Skins/Skin01/ or the JinxMine, Zyra or AnnieTibbers equivalents, and the wrapping forced by line length hides the two facts that matter: which pack entry, and which archive or loose path it should have come from.

The need is readability and one point of truth for the origin format. I'll add a const fixture method, ExpectOrigins. It takes a vector of (entry, origin) pairs and, for each one, checks Origin(Content(entry)) against "skinpack demo " + origin. I'll stream the entry name into the failure message so a mismatch in a table still says which row broke. I'll also write a short comment above it stating the format, ARCHIVE:ENTRY or loose:PATH, since that is now the only place the prefix lives.

I could instead build a helper that takes separate archive and entry arguments and assembles the colon form itself. But the loose case has a different shape, and the origin strings read naturally as they are. Passing the tail of the string keeps the helper trivial and the call sites honest about exactly what is expected. A matcher or a parameterised test would be heavier than this needs. It is just a loop over EXPECT_EQ, so a failing row doesn't stop the others from being checked, just as the separate assertions behaved.

At the call sites I'll introduce local prefixes where a folder repeats: mine01 for the JinxMine Skin01 folder, z01 for Zyra's Skin01 folder, and tibbers01 for the AnnieTibbers Skin01 folder. The existing skin01 variable is reused. The Annie_Skin01.skn check currently sits after the Has(entries, tibbers + "Base.inibin") check. It can join the Tibbers table, since only the order of independent expectations changes. The single check in the second-build test also goes through the helper, so the format lives in exactly one place. The loose VO path for Jinx keeps its "loose:" form and is still built from kJinxVo for the entry side.

Edge cases are few. Content reads the entry from the zip on each call, so behaviour per row is unchanged, and a missing entry still fails the same way it does now. Structured bindings in a range-for over pairs need C++17, which the fixture probably already assumes given the other modern constructs in use; worth a quick check of the build flags. The other assertions are untouched: the banner checks, the Has() checks, and the SFX absence loop.

Nothing outside this file needs to change for the helper to work. What the tests must still pin down is identical to before. Each listed pack entry's first line names exactly the expected archive and inner path, or the loose path, under the "skinpack demo " prefix. I'll verify by confirming that the expected strings, expanded, match the old literals character for character. Getting the Skin01 and Skin02 folder names and archive numbers right matters most: CharacterSkins2, CharacterTextures1, CharacterSkins3, CharacterTextures2, CharacterSkins1, CharacterTextures and CharacterSkins.